The tape channel model can only damage one recording of one tape file, and only in mild ways. Dropouts land at random spots, so nobody can say whether a given record should be recoverable. The deck keeps a constant speed. The head loss is a gentle roll-off. The sound card never clips, and the level never pumps. I want harsher, controllable damage: dropouts that hit one copy of a record, both copies at different bytes, or both at the same bytes; motor drift; dull heads; poor contact; an overdriven input. I also want several files saved on one side with realistic gaps between them. Rescue decoding needs this to be scored against known outcomes.

Right now `CutDropouts` always draws a seeded place inside the copy's room and zeroes `ms` worth of samples there. `Transport` moves at `f.speed` times a wow and flutter term. `Play` runs an optional first-order high-pass, then two first-order low-pass poles, then adds hum and hiss, then applies gain and DC offset. Everything is built around a single clean `Recording` and its `TapeMap`. To judge a rescue decoder I need to know in advance which records can be recovered. A dropout in one copy, dropouts in both copies at different halves, and dropouts in both copies at the same bytes each have a different right answer. Random placement can't promise any of those.

I'll give `Dropout` an optional place `at`, a share of the copy measured from its data mark, with below 0 meaning seeded. `CutDropouts` still draws `noise.Uniform()` for every dropout, even a placed one. That keeps a placed dropout from shifting where the seeded ones land. On top of that, `ScatterDropouts` picks records and places from its own seed. It draws the same five uniforms per iteration whatever the `Hit` kind, so one seed gives the same records across kinds. It turns `ms` into a share of the copy using the record's first span at `kCleanRate`. For `BothApart` it keeps each dropout inside its half. It returns nothing for a map with no records. The span lookup `2 * (record - 1)` assumes two copies per record in order, which I should confirm against `MapTape`.

For dull heads, adding more first-order poles would still leave a shallow skirt. I want "nothing left above", so I'll use a Butterworth built from cookbook biquads, with Q per section from the usual cosine formula. The frequency is capped at 0.45 of the rate so the bilinear warp stays sane. With `order / 2` sections, an odd order silently loses a pole, which is why the header says even. The old two-pole path stays when `lowPassOrder` is 0.

Drift scales speed linearly from `1 - drift` to `1 + drift` as the tape position `at` runs to `last`, so zero drift is exactly the old behaviour. Fade is a raised-cosine dip of up to `fadeDb` at `fadeHz`, applied to the played signal before the deck filters. Clipping goes after hum and hiss but before gain and DC offset, because it models the card's input stage. When it is off the bound is infinity, so the clamp changes nothing.

`ComposeSide` concatenates files. It uses one peak across all of them so click and burst levels are consistent. Each gap between files is erased tape with a seeded length. I place the click within the first 80 % of the gap and let it decay over `kClickMs`. A Gaussian bias burst of seeded length, up to `kBiasBurstSeconds`, starts with it. The loop stops at the tape end so a short gap can't overrun. Copies are shifted by the offset and renumbered, record data is appended, and `firstRecord` remembers each file's start. If any file maps no records, the whole side comes back empty. The header needs `Side`, `Hit`, the new `Impairments` fields and the `Dropout` field. The bench needs a rescue table alongside its existing one.

Tests should pin down several things. Zero drift, fade and clip must reproduce the old output for a fixed seed. A placed dropout must zero exactly the samples at its share. `BothApart` must leave every byte whole in one copy, and `BothSame` must hit identical offsets. The Butterworth must sit near −3 dB at the cutoff and fall steeply past it. Record numbering and offsets on a composed side must map back to each file's own map.